The face look of the picture buttons draws the picture's crimson shadow in a different way from every other shadow in the application. Today it stacks a few hard-edged tinted copies of the picture around the offset. The result is a smudged outline, not a soft blurred shadow, and it does not match the distance, softness and opacity the design gives: crimson, distance 3 at 45 degrees, softness 0.6, opacity 0.4. The face shadow should be blurred the same way the widget drop shadows are, so the buttons look as designed. Painting should stay cheap, because these buttons repaint often.

In TPictureButton::paintEvent, the face look currently builds a tinted copy of the picture on every paint through Tinted. It then draws that copy five times: at the offset, and at one pixel left, right, up and down of it, each at the shadow's 0.4 opacity divided by 2.5. After that it lowers the opacity to 0.7 and draws the picture. Five hard copies one pixel apart are not a blur. The edge stays sharp, and the spread is fixed at one pixel whatever softness the design asks for. The other shadows go through TShadowEffect, where BlurOf turns softness into a blur radius, so the face shadow visibly stands apart from them.

The obvious alternative is to hang a TShadowEffect on the button itself. A widget carries only one graphics effect, though, and the face shadow belongs to the picture alone, not to the whole button. I would rather not write my own blur either, because then it would drift from Qt's drop shadow blur. So I will render the picture through the same effect, off screen. I put the pixmap into a QGraphicsScene of its own, give it a TShadowEffect with the colour, softness and opacity, and render the scene into an image.

The effect draws both the shadow and the source. To get the shadow alone, I set the effect's offset to one full padded width. The shadow then lands in the right half of an image twice as wide, and I copy that half out with none of the picture in it. The padding is the blur radius rounded up plus 2 pixels on every side, so the blur is not clipped. I render in device pixels: I set the source's devicePixelRatio to 1, then give the result the picture's ratio, and report the margin in logical pixels as pad divided by dpr. To place the image, the caller moves it by the shadow offset, 3 times M_SQRT1_2 on each axis, and back by the margin. A null pixmap gets a transparent image of the padded size, so the caller's arithmetic still holds. I'll expose this as PictureShadow in the header, so other code can make picture shadows that match the effects. The declaration already describes the margin contract.

Rendering a scene on every paint would be wasteful. The image lists keep one pixmap per picture and size, so the pixmap's cacheKey identifies the picture well enough. A static QHash from cacheKey to the image and margin turns this into a one-time cost per picture. The cache never evicts entries. That is acceptable for a fixed set of images, but it is worth keeping in mind. Since the shadow image already carries its 0.4 opacity, the painter no longer has to juggle opacity for it. The picture is drawn over it at the painter's opacity times 0.7, as before.

Elsewhere, BtWiFiConnect on the main navigation has its own black shadow, ShadowEffect4. That would sit under the face's shadow, and the button's single effect slot may already be taken there. I'll record in CreateEffects why the face shadow stands in for both: black over the page's black fill adds nothing.

A test should check that PictureShadow returns an image larger than the picture by 2 times the padding in device pixels, with the picture's devicePixelRatio, and with a margin equal to the padding divided by dpr. It should also check that a pixel at the picture's interior carries the shadow colour at roughly the expected alpha, while pixels well outside the padding are transparent. Finally, it should check that a null picture gives a fully transparent image, and that calling FaceShadowOf twice with the same pixmap returns the same cached entry.